The routine that scores how much a piece of UTF-16 text looks like a given script is slow on large inputs, and most real input is plain ASCII. Every character, ASCII included, goes through the full character classification, and each classification also passes the guard of a function-local static table. Please make the scan cheap for ASCII-heavy text while leaving every score exactly as it is today: the same counts, and the same treatment of lower/upper neighbours on either side of a non-ASCII character, including at the start and end of the string and next to surrogates.

Today `LikenessOf` walks every code unit and calls `KindOf` on each one. It carries `prev` and `prevChar` forward, even though only non-ASCII, non-low-surrogate units do any work. `KindOf` keeps its 0x600-entry table in a function-local static, so every call checks the initialisation guard. For text that is mostly ASCII, nearly all of that effort is wasted: ASCII units matter only as the neighbours of a non-ASCII unit.

I plan to skip units below 0x80 at the top of the loop. When a counted unit is found, its left neighbour is read directly from `s[i - 1]`, just as the right one is already read from `s[i + 1]`. This gives the same values as before. The carried `prev`/`prevChar` were set from the previous unit at the end of every iteration, so they always equalled `KindOf(s[i-1])` and `s[i-1]`. At `i == 0` they were `Kind::Other` and 0, which I keep. A low surrogate before a counted unit is still what the neighbour sees. One thing I need to confirm is the `break` further down in the loop: if it ends a switch, nothing changes; if it ended the `for`, that also behaves the same either way.

I also move the table out of `KindOf` to namespace scope as a const array built by the same lambda, so lookups no longer pay for the guard. The cost is dynamic initialisation at load time. It probably still needs a check that no other translation unit's static initialiser calls `KindOf` or `LikenessOf` before this table is built, and that `KindOfWide` is safe to call at that point. Tests should pin identical `Likeness` results on mixed strings. They should cover a non-ASCII letter at index 0 and at the end, one right after an ASCII lowercase or uppercase letter, one after a surrogate pair, and pure ASCII input, which should give zero counts.